Each duck's sound channel opens its sound file anew, so the same few files get opened over and over. A missing or unplayable file is also tried again every time and reported on every try. Each file should be opened once and its problem reported only once, with each channel still streaming on its own.

Today getSoundSource with cache returns a source that was opened before under the same name and keeps a newly opened one. A failed open is not kept, so every cached request for a bad name goes back to the engine's createSoundSource and probably prints another error. GameSound::createChannel passes cache as false, so it reopens files on every call. I want it to pass true, but then a missing file would still be retried and reported on every channel. So I'll keep a std::set of names whose cached open failed and return an empty pointer for them early. Storing a null in mSoundSources is an alternative, but the cache lookup returns any entry it finds, and a null entry would blur what that map holds.

The check belongs inside the cache branch, after the hit lookup, so uncached calls still try anew. Failures caused by a missing mapper or engine return before any open, so they are not recorded. The test should capture stderr across two cached requests for a missing file and expect exactly one line.